Recording a replay today is global state in the process. Free functions start it, stop it and report whether it is running, and a separate listener passed to the main loop writes each step into whatever file was opened. Nothing ties the listener to the file it writes. Only one recording can exist at a time, and tests and tools must remember to pair the global start and stop around the loop. I want each recording to be one object that owns its file, writes the game's steps, and can say whether it is still recording. Everything a recording already promises should stay the same.

At present a caller opens the replay file with startRecording(path, error) and builds a RecordingListener to hand to runMainLoop. Afterwards it calls stopRecording(), and recording() reports whether a recording is still running. The file and its state live somewhere global, and the listener reaches them behind the caller's back. In this test file every case that runs the loop repeats the same pattern: start globally, build a listener, run the loop, stop globally. The tests that check failures call the global recording() to see that nothing stayed open.

The root of the awkwardness is that the open file and the thing that writes to it are two separate pieces joined only through hidden state. A listener could run with no recording started. Two recordings could not exist side by side. A failure to write would have to change global state that the listener does not own. I am folding them into one object, a ReplayRecorder. Its start(path, error) opens the file, it is the LoopListener handed to the loop, recording() asks it whether it still writes, and stop() closes the file. I considered keeping the free functions as thin wrappers over a single hidden recorder, but that would keep the one-per-process limit while looking like an object. The other callers move over as well: the tool that takes --record and the tests for loop events and for title replays. So I am dropping the free functions outright rather than keeping both ways alive.

Every promise the tests make has to survive the move unchanged. A path in a folder that does not exist fails at once with the system's "No such file or directory". A FIFO with no reader is refused with "a pipe nobody reads", so the game is not held before its window opens. An existing file is never emptied, and the message says "a file of that name is there already"; /dev/full counts as already there. A recording that never sees a game leaves a zero-length file while it runs, and stop() removes it. While it runs, a second recording to the same file is refused.

Then there are the failures partway through. A full disk, and a pipe whose reader stops keeping up, must each print exactly one message to stderr and end the recording. The game has to go on to Escape, with 41 and 3001 steps seen respectively, and whatever was written up to that point must still parse as a replay.

The object brings an edge of its own. One recorder now meets several start() calls in a row, each of which fails. After each failure recording() on that same object has to stay false, and the error string has to describe the latest attempt. Likewise, once a write failure has stopped the recording, a later stop() must be harmless. The tests still call stop() explicitly in that case, and they should keep doing so. The helper startRecordingElsewhere still needs a look to be sure it does not lean on the old global functions.

The tests in this file then need to say the same things through the recorder. In the two loop cases the recorder is built and started before the helper listener that fills the disk or counts steps. It is passed first in the listener list, so it still writes each step before the others hear it. The stderr text and the step counts stay exactly as they are now, and so does the check that the partial file parses. Each refusal case also asserts that recorder.recording() is false, so no failed start leaves a recording open.